The Win32 settings-file access test has an unwieldy name, OpenFailuresAreToldApartAndStartUpCreatesTheFileWithoutReplacingOne. It reads poorly in test output and filters. I want a shorter name that still says what the test pins down, with no change to the test's behaviour.

The test under the SettingsFileAccessWin32Test fixture checks several things. A missing file reads as ReadStatus::FileMissing and a missing folder as ReadStatus::FolderMissing, with a folder in the file's place as the third case. Start-up creates the file without replacing an existing one, and writes are binary. The comment above the test already spells all of this out, so the name does not need to repeat every clause. I am shortening it to OpenFailuresAreToldApartAndCreationNeverReplaces, which keeps the two main claims and leaves the detail to the comment.

Only the name changes. The body and the comment stay as they are. Anything that filters tests by the old name would need updating, and that still needs a check across the project. Some other test names are being tidied at the same time, such as UpdateCheckTest becoming UpdateCheckRules. No new assertions are needed, because the existing checks are what the name describes.